The C++ sources around the OCI test harness and fuzzer are formatted inconsistently. Continuation lines are aligned under the opening parenthesis, so any rename or extra argument reflows a whole call. Braced lists and constructor initializers follow no single rule, and a few lines run past the column limit the rest of the code keeps. I want every file to follow one agreed style, so that running the formatter over the tree changes nothing. That keeps diffs limited to real changes and reviews about content. Behaviour must not change at all.

Today the connection and cursor helpers wrap long calls by aligning continuation arguments under the opening parenthesis. This affects the `EXPECT_EQ` on `EnvCreate`, the two `AttrSet` calls for username and password, and the `StmtPrepare` and `StmtExecute` wrappers in `Connection::run`, `Cursor::prepare` and `Cursor::execute`. `Connection::logon` splits its parameter list the same way. `Cursor`'s constructor puts `: connection(c)` on the signature line. None of this is wrong, but it is a manual layout. A formatter with a different configuration rewrites it on every touch, and hand edits drift from it.

The cause is that no single formatting style is enforced across the tree. I want that fixed rather than patched file by file. The target style is a fixed four-space continuation indent instead of paren alignment. When a call does not fit but its arguments fit on one line, they move as a block onto the next line. Binary operators and assignment go at the start of the continuation line, as in `sword status` followed by `= a.StmtPrepare(...)`. Constructor initializers get their own line. Braced initializer lists get inner spaces. I am choosing a fixed indent over keeping the aligned style because the alignment depends on the length of the callee name. Renaming `api()` or `StmtPrepare` would then shift every following line, which is exactly the diff noise I want to avoid.

This file alone would not settle anything. The same pass has to cover the test fixtures with the bind and define helpers, the two-session locking tests and the fuzzer entry point. Otherwise a formatter check would still fail there. Those files have their own lines over the limit, such as the long `Cursor` SQL literal, the `OCIEnvCreate` call and the `OCISessionBegin` condition. They get the same treatment, with `!= 0` moving to the start of its own line. While going through those files I must stay strict that each edit only moves whitespace and line breaks. The one exception is the deliberate change in the locking test, where the session `b` now rolls back its update instead of committing it. It has to be reviewed as a content change in its own right, not slipped in as formatting.

Some cases need care. String literals must not be split or altered, even when they still sit near the limit, because the tests compare exact ORA error text and SQL. Lambdas passed to `std::async` now collapse onto one line where they fit, and the captured body must stay identical. The comment trailing the `date` byte array must stay attached to its line. I also keep the order of arguments in the OCI calls untouched, since several take adjacent integer parameters of the same type, and swapping any of them would still compile.

For verification, the important property is idempotence. Running the formatter in check mode over the sources should report no changes afterwards. The build and the existing test suite should then behave exactly as before, with every test in the connection, cursor, locking and row-count cases passing unchanged. A CI step that runs that check would stop the style from drifting again.